When an OpenGL renderer starts on a main window that was made without OpenGL, the window gets recreated from the render thread. That pulls the window out from under the main thread while it is still handling events, which risks crashes or lost input. The main window should be OpenGL-capable from the start wherever the system supports it. It should still open on systems without OpenGL.

Right now OpenMainWindow creates MainWindow hidden, with SDL_WINDOW_BORDERLESS when FullScreen is set and no other flags. The comment I'm adding records the problem: a renderer that needs OpenGL on such a window remakes it, and doing that from the render thread swaps the window while the main thread is still pumping events for it. The simplest fix is to ask for SDL_WINDOW_OPENGL up front. Rather than probing for OpenGL support separately, I try the create with the flag first. If that returns nullptr, I retry with the same caption, size and flags minus OpenGL. FatalSystemError then fires only when both attempts fail.

I also record the outcome in a new global, MainWindowHasOpenGL, so the renderer side can check whether the window already supports OpenGL. That way it only falls back to remaking the window when it has to. The renderer code probably needs updating to read this flag, and that still needs a look. A test should pin down three cases. When OpenGL creation succeeds, the flag is true and the window carries the OpenGL flag. When it fails, the flag is false and the plain window is used. When both fail, the error path is still hit.